Reading a field by name, as in rs("Nom") or rs.Fields("Nom"), happens on every row of a loop and costs more than it should. Lookup by name should get cheaper while returning the same field and raising the same errors as before.

Today both Fields(std::string_view) and operator[](std::string_view) go through Fields().Item(name). Each call first builds the whole Fields collection object and then searches it. Building that collection probably copies the shared state pointer, and the returned Field probably takes another reference. That per-call overhead is small, but it adds up in the usual pattern of reading a few columns by name on every row. I will add a private FieldNamed(name) declared next to state_ and defined in the source file. It resolves the name against the state, probably through ColumnIndex, and builds the Field with a single reference to the state. Both name overloads will call it.

I am not changing the collection's own Item: callers that already hold Fields keep it as is. Fields(long) also stays on Fields().Item(index). Because the helper is private, the public interface does not change. Tests should check three things. First, rs("Nom") and rs.Fields("Nom") read the same value as Fields().Item("Nom"), including for a name given in a different case. Second, an unknown name still raises the error that ColumnIndex raises. Third, behaviour on a closed recordset matches what Fields().Item gives today.